The map editor table, the live-value list and the external monitor each keep their own private enum of key codes and their own switch that turns Qt key events into those codes. The tables repeat each other and can drift apart: a key fixed in one place stays wrong in another. I want one shared set of key codes and one Qt-to-key translation in the platform layer, used by every widget. The table's keyboard behaviour must not change: navigation, Tab and Shift+Tab, Enter, Space, Backspace, Escape, Ctrl+C, Ctrl+V and typed characters should all act as they do today.

Today TTab::MapKey holds a large switch over Qt key values. It sends PageUp, PageDown, End, Home, the four arrows, Insert, Delete, Tab and Backtab, Return and Enter, and Space out as virtualKey. It sends Backspace and Escape out as character. In the default branch it checks the Control modifier by hand to produce CtrlC and CtrlV. Any other text goes out as a character when Ctrl and Alt are both up and the code point is at least 32. TTab::event also uses TabKey::Tab for its Tab/Backtab shortcut. TCIDList has a second, smaller switch, KeyCodeOf, that builds CIDKey values for the same navigation keys. So there are at least two enums and two Qt tables for one idea.

I'll drop TabKey and use the shared Key from platform/key_codes.h everywhere in this file. MapKey will call platform::KeyFromQt(key, modifiers) once and then sort the result. Navigation keys, tested with IsNavigationKey, plus Tab, Enter and Space become virtualKey. Backspace, Escape, CtrlC and CtrlV become character. Anything else falls through to the existing printable-text rule. I could keep the local switch and only swap the enum names, but then the Qt mapping would still live in two files. The point is that a single translator decides what Qt_Key_Backtab or Ctrl+C means.

The edge cases all depend on KeyFromQt getting details right that the old switch handled inline. Backtab has to map to Key::Tab. Both Return and Enter have to map to Key::Enter. CtrlC and CtrlV must come out only when Control is actually held, so a plain C still reaches the text branch as 'c'. Ctrl+X must map to something that is neither a navigation key nor one of the four character keys, so it still yields nothing. Alt+5 yields nothing through the modifier test, as before. Ctrl+Insert must stay a plain Insert. I also need to check that IsNavigationKey covers exactly PageUp through Delete and nothing else. Otherwise a key could move between virtualKey and character without anyone noticing.

Other places change alongside. The live-value list moves from CIDKey to Key, with IsListKey replacing its None check. Its dialog shortcut keeps the Left..Down range check on the shared enum, which only works if those four stay contiguous and ordered in Key. The test file for the table widget stops including tab_key.h and its expected codes use Key. Anything else that still includes the old tab_key.h header needs a look before the header goes.

The existing TableWidget.KeysMapToOneCodeEach case table should pass without any change to its expected values. It covers Left, Ctrl+Insert, Shift+Backtab, Return, Space, Ctrl+C, Ctrl+V, Ctrl+X, Backspace, Escape, plain and Alt digits and a comma. I'd like it to add Key_Enter, PageUp and a plain letter, so the keypad path and the Ctrl check are both pinned down. The monitor gets its own test for which Qt keys reach it and with which numbers, so the shared codes can't shift silently under it.